Under a tight memory limit, programs using the symmetric eigen solver can hang instead of reporting that memory ran out. OpenBLAS starts a thread pool as it loads, and each pool thread maps a work buffer. When that mapping fails, the thread spins forever, and the program then hangs at exit. Inside the solver, parallel workers can also each pass the memory check against the same free memory, and OpenBLAS then loops on a buffer it cannot get. The solver should fail cleanly with an out-of-memory error rather than hang, while keeping a user's own OPENBLAS_NUM_THREADS setting.

Today `lapackEigen` counts the callers inside it (`now`) and compares that with `buffers`, the number of BLAS buffers already mapped. If `now` is larger, it adds `BlasBufferBytes` to `need` and runs `checkMemory`. It then raises `buffers` with a compare-exchange loop before LAPACK has run. Two workers can reach the check at the same moment and both count on the same free memory. Because `buffers` is raised before the call, a later caller may also decide no new buffer is needed when the mapping has not happened yet. OpenBLAS does not fail on a buffer it cannot map: it loops without end. So any miscount becomes a hang, not an `OutOfMemory`.

My plan is to add a mutex, `firstUse`. A caller that may need a new buffer holds it from the check until LAPACK returns. Callers that reuse an existing buffer never touch it, so the common path stays parallel. The lock is taken only when the first load shows `now > buffers`, and `newBuffer` is computed again under the lock. Since `buffers` only grows, a caller that skips the lock cannot later find it needed one. `buffers` is raised with `std::max` after `guardMemory` returns, so it counts only buffers that were really made. Other workers can still start threads and take memory while the locked call runs. For that reason the check for a new buffer also reserves `ThreadBytes` per core from `machineCores()`. The headers add `base/threadbudget.h` and `<algorithm>`.

The pool OpenBLAS starts at load time cannot be fixed from inside the solver. By the time the solver is called, those threads already exist. I'll add `restartWithOneBlasThread(argv)` for a program's main to call first. If `OPENBLAS_NUM_THREADS` is unset, it sets the variable to 1 and re-execs `/proc/self/exe`. Because the variable is then set, the restarted process does not loop, and a value the user chose is left alone. If `setenv` or `execv` fails, the function returns and the program goes on as before. Each main still has to be given the call. Separately, building `CoupledBasis` and the coupled states now goes through `guardMemory`, using `CoupledBasis::estimate`.

Tests should check several cases. With memory for only one buffer, two threads calling the solver together give one result and one `OutOfMemory`, and nothing hangs. A caller that reuses a buffer never waits on the lock. A program started without the variable runs with it set to 1, and one started with it set keeps its value without a restart.